The configuration has no way to set the node address or the host's character set. Both need adding. A mistyped value must not be silently replaced by a default, because a wrong guess would post messages under another address or in another character set.

Today TSettingRec knows three kinds: free text, an integer within Low..High, and a choice from Values ignoring case. When a value cannot be taken, the run goes on with the default, and --check only warns about it. That is fine for a pause or an editor. It is wrong for the node address or the host charset, where falling back quietly produces mail under a foreign address or in the wrong encoding. So I am adding a kAddress kind for zone:net/node with an optional .point. I am also adding a RefusesRun flag that defaults to false, so the existing entries in the settings table stay valid. I prefer a per-setting flag over a new kind-specific rule because host_charset is an ordinary choice and still needs the refusal.

The settings table then gains host_charset (cp437 or utf8) and address (default 1:1/100), both refusing. SettingValueProblem needs an address parser. Each part should be a decimal of at most five digits, no part above 65535, zone not 0, and empty parts and wrong separators rejected. The check path must return a refusal naming the section, key, value and ini path instead of a warning. Tests should cover 1:1/100, 1:1/100.5, 0:1/1, 1:1, 1:1/65536, 1:1/100., a trailing separator, and an invalid charset stopping the run.